The popover that opens next to a widget has two visible problems. It has no frame, so it blends into the window behind it and it is hard to tell where it ends. And when its anchor sits near the edge of the screen, part of it can spill past the screen, because its final size is not settled at the moment it is placed. The popover should have a thin border in the palette's dark color over its window-colored background. It should always appear entirely within the available area of its anchor's screen, flipping or shifting as it already does.

Today showRelativeToRect installs the content, calls adjustSize, and works out a rectangle on the preferred edge of the anchor. It flips to the opposite edge when only that one fits, clamps the rectangle into the screen's available geometry, then moves and shows. The trouble is that the size used for placement may not be the size the popover ends up with. Until the popover and its content are polished and the layout has been activated, style-dependent margins can still change. Showing the window can also adjust the size a little further. So the clamp is computed for a stale size, and the popover can hang off the screen edge.

I'll call ensurePolished on the popover and on the content view, if there is one, and activate the layout before adjustSize. That way the first placement uses a size that is almost certainly final. I'll also pull the edge choice, flip and clamp out into a const placement helper that returns the top-left point, so I can run it again after show(). If the recomputed point differs from pos(), I move the popover. This is cheaper and less fragile than deferring the whole placement to a later event, and it avoids a visible jump in the normal case. lastShownPopover is still recorded after showing.

For the border I add a paintEvent. It fills rect() with QPalette::Window and draws a rectangle inset by one pixel on the right and bottom, in QPalette::Dark, so the frame lands on the outermost pixels. The header needs the new declarations and an updated class comment. The test should push the window against the right edge of the screen and check that the popover's frameGeometry lies within the available geometry. It should also grab the popover and check that the edge pixels are the Dark color and an interior pixel is the Window color, after asserting that the two colors differ.